Two test files each define their own bounded wait for conditions that the manager's worker thread makes true. One gives up after 5 seconds and the other after 10. The duplication should end so that every test waits for worker deliveries the same way, with the same limit.

Right now the manager tests define a WaitFor template in their anonymous namespace with a 5s deadline. The recorder/C-API tests have an identical template with a 10s deadline. Both poll the condition every 5ms until it holds or the deadline passes. Both files pull in chrono and thread only for this. The shared test-support header for the fake target is already where a test goes for things tied to the worker thread, and the recorder tests already include it. So I'm moving one WaitFor into kvogc::test in that header. The recorder tests are in that namespace and get it directly. The manager tests get it through a using-declaration.

I'll keep the longer 10-second bound. A slow or sanitizer build should not fail just because of the shorter limit. A passing test returns as soon as its condition holds, so the longer bound only makes failures take longer to report. The header now includes chrono and thread. I'll drop those includes and the chrono_literals using from both test files and update the header comment. Nothing new needs a test of its own. The existing waits exercise it.